Loading a description has three problems. Error messages such as "cannot open file", "cannot parse input" or "cannot create file" do not say which file is meant, and a syntax error does not show the offending line with its line number. Every load compiles into the same fixed "<path>_compiled" name, so concurrent runs on one description collide, and a directory with that name makes the load fail. A Code line that assigns a state variable or a bound can also change which states generation visits. Loads should name their files, stay independent of each other, and always walk exactly the state table.

Today LoadDescription builds one temporary name, the path plus "_compiled", and hands it to Compile. When Compile fails, a bare message is chosen from its status and passed to Message. The user learns that some file could not be opened or parsed, but not which one. On a parse error the compiler's own line, something like "parse error  -> Matrix ...", is written only into the _compiled file, so the user has to go and find it. Because the name is fixed, two processes loading the same description write to the same file. A directory already sitting under that name turns a perfectly good description into a "cannot create file" failure, and the engine test currently expects exactly that.

I will give each load its own compiled name: the kept name, then the process id and a per-process load counter. That keeps concurrent loads and repeated loads in one process apart. A random suffix or mkstemp would also work, but the pid and counter are enough here and stay readable in messages. The fixed name still has one use, because the tests and users expect the parse error line at "<path>_compiled". So on a syntax error I rename the temporary to the kept name. If that rename fails, for example because a directory holds the name, I fall back to showing the temporary file. I also have to confirm that a successful load removes its temporary, since the new test counts exactly two _compiled entries in the directory: the kept bad.mdl_compiled and the good.mdl_compiled directory.

Messages now carry the file in quotes. For "cannot create file" that is the temporary name, because that is what could not be created. Every other message names the description path. After a syntax error a second line follows in the compiler-style form path:line: text. The line number comes from the compiler and the text from the kept file, with trailing newline and carriage return removed.

The create failure needs a new trigger, since a directory no longer blocks anything. /proc/self/cmdline can be opened for reading, but nothing can be created beside it. The test therefore checks only the prefix "cannot create file '/proc/self/cmdline_compiled.", because the pid and counter after the dot vary. The Spawnix tests change in the same way. Its bad-description cases should match on the "!!! Syntax error: cannot parse input" prefix only, because the full message now includes a path and a line.

The second problem is in Generate. The walk probably runs each state's Code lines against the same symbol values it uses to step through the table. A Code line that writes x or a bound like n can then move the walk or end it early. The fix is for the walk to keep its own copies of every symbol that any code line, guard, source, target or rate program may write, collected from the OP_SETVAR and OP_MOVESTACK targets. The assignment then affects only the rules of the current state.

The new test should pin this down with three cases. With "Code x = 0" and three states, each state generates from 0, giving three elements of {0,1,1}. With "Code n = x + 2" and the table's n of 3, rates are 2, 3 and 4, and the transition out of the last state falls outside the table. With a condition on a code-assigned variable, the condition sees the table's value. Finally, after the load, GetSymbol should return the value the Code line gave at the last state, 5.